The constructor that packs the three state-variable filters of CBandFilter into SIMD lanes repeats the same field triple twelve times. Each line names a member three times, once for each of the low, band and high filter. That makes it easy to mix up a field or a filter by accident, and it is tedious to extend. I want the packing written so each member is named once, with exactly the same behaviour and the same inlining and register-friendly code generation.

Right now CBandFilter::Lanes::Lanes binds the references l, b and h to lowFilter, bandFilter and highFilter. It then calls bandlanes::lanesOf(l.x, b.x, h.x) for each of the twelve float members, from freqSet through output. Every line spells the field name three times. A typo such as l.freq, b.damp, h.freq would compile silently and scramble one lane, and it would be hard to spot. The fix is to gather by pointer-to-member. A small lambda capturing f takes a float CStateVariable::* and returns lanesOf applied to the low, band and high instance. Each assignment then names the member once, and the low/band/high order is fixed in a single place.

I prefer a local lambda to a free helper or a macro. It stays inside the inline constructor, so the compiler can still fold the member pointers to constant offsets, and Lanes keeps its state in registers as the comment wants. A named alias F for CStateVariable keeps the lines short. This only works because every gathered member is a float. If one ever changes type, the lambda will refuse it at compile time, which is what I want. store is the mirror operation and probably deserves the same treatment, but it needs its own look. A test should check that a round trip through Lanes and store leaves every field of all three filters unchanged. It should also check that lane indices still map low, band, high in that order.